The test sources no longer match the project's formatter configuration. After some recent edits, a few comment blocks and declarations in the fake-wrapper fixture, and several test files, have lines past the column limit. Some trailing comments are aligned one column too far. One header include sits out of order. Running the formatter over the tree produces a noisy diff, and any format check fails. The wanted result is that the sources are exactly what the formatter produces, with no change in behaviour. Later real changes will then not carry unrelated reflow.

In the fixture file, the header comment describing what "Sikarugir" does with "WSS-wineprefixcreate" has a sentence about the lingering wineserver joined onto the end of the "exits 0." line. That makes the line far longer than its neighbours. The trailing comments on the SikarugirRun fields are aligned one space further right than the formatter puts them. The comment text itself is fine. Only the wrapping and the alignment differ from what clang-format emits. So I rewrap that paragraph at the wider column the formatter uses and pull the field comments back one column. Every word stays as it is.

I could hand-wrap the comment back to the narrower width the surrounding lines use. But that would likely be undone by the next formatter run, because the formatter reflows comments on its own terms. It is better to take exactly what the tool produces, so that a repeated run leaves the file untouched. The same reasoning covers the related files. There, long initializer lists, calls and string literals get broken where the formatter breaks them, and a one-line function body is folded. In the include sections, one test file puts its own header first and another moves <iterator> into alphabetical order.

None of this changes behaviour. Moving an include could in principle expose a missing include in that header. It is probably harmless, but it is worth building to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave no difference.